Each source can have rules: expressions for passages to ignore, and trigger words. Today they can only be kept in zrodla.ini by hand, and nothing shows what they do to a real page. The settings dialog should let the user edit a source's rules, check them against the page just fetched, and save them with "Zapisz".

Right now the sources page of TSettingsDialog, built in BuildSourcesPage, stacks the form, the download row and the splitter with the preview, and that is all. ShowPreview hands the fetched bytes to Preview, and Save writes only the address and marker lines through SaveSources. Rule editing and checking belong to a self-contained group widget, TRulesGroup, kept as a Rules member and placed under the splitter. It holds the edits named "IgnoreRules" and "TriggerWords" and a "RulesCheck" label. Putting this in its own class keeps the dialog from gaining more per-source state. In ShowPreview I call Rules->ShowSource with FSource and the fetched bytes. When the source has no page set up I pass an empty string, so the check does not run on stale content.

In Save I call Rules->Save() first, inside the existing try. If an expression is bad, it throws before SaveSources, and the existing catch probably shows the text in SaveError. So the test should pin three things. A bad "(" is named in RulesCheck and again in SaveError. No zrodla.ini is written in that case. A good save stores the ignore expression and both trigger words for source 1.